The main log's entry points take a bare number for the level of a line. At every call site a reader has to recall that 1 means "Aviso" and 2 means "Error", and a wrong number goes unnoticed. Callers should be able to name the level instead. Every line written must stay byte for byte the same as today, and existing numeric callers should keep working.

Today agregoLog, agregoLogSiempre, Nivel and Linea in TLogPrincipal all take an int tipo. Nivel maps 1 to "Aviso", 2 to "Error" and anything else to an empty word. Call sites such as the send pass write agregoLog(2, ...) and agregoLog(1, ...), and escribo itself builds its lost-lines notice with Linea(2, ...). The numbers mean nothing until you look them up. I'll add a scoped enum with Ninguno, Aviso and Error, with the values 0, 1 and 2 so it matches the numbers. The real implementations will take the enum, and Nivel will switch on its named cases.

I won't drop the int signatures outright. Other callers probably still pass numbers, and I can't be sure every one of them is migrated in this step. So I'll keep inline int overloads of agregoLog and agregoLogSiempre that static_cast to the enum. An out-of-range int such as 5 still reaches Nivel's default case and gives the empty word, as before. The callers I touch in the send pass and in escribo move to the named levels.

A test should write the same text through the named level and through its number into two files with a fixed clock. It should compare each file against the expected line, "(Aviso)", "(Error)" or "()", in the ANSI code page. The two files should match each other, and Nivel should return the bare word for each case.